The benchmark driver reports inflated peak-memory figures for the tools it measures. When it generates its test files itself (no keep folder given), it writes every large input inside its own process and then launches the tools. It also interleaves fresh-process runs with in-process steady runs, so later children are launched from a parent that has already grown. A child's peak memory counts what the parent held resident when it forked, so the numbers reflect the harness rather than the tool. The parent should stay small whenever it starts a child.

Today Main builds the file list by calling kind.write for each size and kind that fits under mostMB, right in this process. Only after that does it return early when keepIn is set. Then, for each path, it runs FreshProcess and, if steady is set, Steady straight after. Two things bloat the parent. The generation code's allocations leave resident memory behind. Each Steady call runs the tools in-process, which grows the parent before the next file's FreshProcess spawns its children. Since a forked child's peak starts from the parent's resident size (the kernel keeps the larger), the first distorts every measured child and the second every child launched after a Steady call.

My fix splits generation from writing. First I collect the wanted (size, kind) pairs and their paths, keeping the same filter and naming. When keepIn is set, the user only wants the files, so writing them here is harmless and I return 0 as before. Otherwise I spawn self with --generate, the folder, and --sizes as a comma-joined list, and fail with an error if the child does not succeed. That relies on the program handling --generate by rebuilding the same list from the sizes and kinds. I still need to check that this handling exists and uses the same naming, or the paths in files will not match what gets written. I pass sizes rather than the file list so the child applies the same mostMB filter.

Next I reorder the runs: all FreshProcess runs first, then all Steady runs. That way no in-process work precedes any spawn. The same pattern is probably wanted in the import and gdl benches. A test should check that the generated file set is the same with and without a keep folder, and that a child's reported peak does not depend on the sizes generated before it.